Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or split by stray blank lines. The code should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

In this benchmarking helper, `TimeRun` spawns a program with standard input from /dev/null and standard output to `outPath`, and returns the elapsed seconds. Two of its lines are too long: the function signature with its defaulted `outPath`, and the `posix_spawn_file_actions_addopen` call that opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The same kinds of drift show up elsewhere in the project. There are long `posix_spawn` and `execl` calls, a long constructor initializer list, one-line switch cases, and misordered includes such as `<poll.h>` after `<spawn.h>` and `<csignal>` sitting apart from the other standard headers.

I'll wrap these lines the way the formatter would, aligning continuation arguments under the opening parenthesis. I won't hand-pick my own breaks. Running the formatter over the whole tree is better than patching lines by hand, because it keeps every file consistent. Behavior must not change: the same flags, mode, descriptors and default path. The existing tests and benchmarks should still build and run exactly as before. A format check in CI would catch any regression.